Today the launcher's INI settings are read one piece at a time through several separate calls, and the limits come back in raw units: megabytes for the listing and plain seconds for the minimum window and the deadline. Every user of the limits then has to convert them to the bytes and milliseconds the transfers actually work in. I want all settings in the INI file read in one go into a single set of settings, with the limits already in bytes and milliseconds. The largest accepted values must still convert without wrapping, and anything not a whole number must keep the default.

Right now `ProcessLimitsSection` keeps `ListingMB` (default 64), `MinBytes`, and `MinWindowSeconds` and `DeadlineSeconds` as 32-bit counts. The seconds are read with `ReadWhole` straight into the fields, and the listing goes through a local so that a 0 leaves the default alone. On Windows the file is read by a family of small functions: `ReadServerConfiguration`, `ReadPublisherKey`, `ReadRing`, `ReadLimitsConfiguration` and `ReadFleetUrl`. All of them go through a public `ReadIniString`. Each caller picks what it needs and converts units on its own side. That scatters both the reading and the conversions, and it invites mistakes in the multiplication.

I'll make the limits structure hold converted values. The listing becomes `ListingBytes`, defaulting to 64 shifted by 20. The window and deadline become `std::chrono::milliseconds`, defaulting to 30 and 900 seconds. Durations carry their unit in the type, so no caller can multiply twice or forget to.

The caps that were literals move into named constants in the header next to the section description. Those are 4096 MB, 1 << 40 bytes and 4000000 seconds. The header comment should say why 4000000 is the ceiling: its milliseconds, 4e9, still fit the 32 bits the transfers count in. 4096 MB shifted by 20 is 4 GiB, which is nowhere near overflowing 64 bits.

`ReadWhole` writes into a `T&` and leaves it untouched when the text is not taken, so a duration can't be its target. For the listing I read into a local that starts at 0. It is only copied over, shifted by 20, when it is above 0, which keeps the rule that 0 never refuses every listing.

For the seconds, 0 is meaningful ("no minimum", "no deadline"), so 0 can't serve as the "not given" marker. Instead a small lambda reads into a `uint64_t` that starts at `UINT64_MAX`. That value can never be accepted because the cap is 4000000. The lambda assigns `std::chrono::seconds(value)` only when the marker has changed. I also considered comparing against the default, but that would make "explicitly set to the default" and "absent" look the same.

On the reading side I'll collapse the five readers into one function that returns the whole settings object. It fills the remote path and URL from `ProcessServerSection`, the publisher key, the ring through `ProcessRing`, the limits, and the fleet URL. `ReadIniString` becomes an internal helper in an anonymous namespace. The header only forward-declares the settings type, so it doesn't have to pull in the settings header. This source file includes that header, because it fills the object.

Every caller of the old readers has to move to the single read. The menu code has to include the settings header rather than the configuration one. Callers that used `ListingMB` or the `...Seconds` fields need a look so they drop their own conversions and don't scale again.

The tests should pin the conversions down. "2" MB must come out as 2 << 20 bytes. "5" and "60" seconds must come out as 5 s and 60 s, while "0" still gives zero window and zero deadline. The bad-input loop should now feed the bad text to the seconds keys too. For everything except "0", those keys must keep their defaults: negative, signed, padded, fractional, alphabetic and overlong text.

A second test should take exactly the largest values and check that they convert whole. That means 4096 MB comes out as 4 GiB, and 4000000 seconds comes out as that many seconds in milliseconds. The same test should check that one past each cap keeps the default.